The sound service header does not say which threads may call which methods, so callers and anyone running ThreadSanitizer must guess. The comment on the mixer's 60 ms latency also misdescribes it, folding in device buffering that is counted separately. Both comments should state the actual contract.

EngineSoundService's class comment covers only slots. In practice `play()` arrives from the beat timer's thread and everything else from the window thread. `close()` is only sound once the timer can no longer call `play()`. With a ThreadSanitizer run now in place, I want that rule written on the class so a race report can be checked against it.

The `kMixerLatency` comment says beats sound this long after their scheduled time "plus the device's buffering". It then lists the server's buffering among the things the 60 ms covers. That is misleading: the device's buffers are counted in `outputLatency()`, as the buffers constant below it says. What the 60 ms actually buys is the offset at which the mixer starts a beat's frame. That offset gives room for the timer waking late and for a buffer of callback jitter, and it is sized for 10 ms buffers. I am keeping the value, so only the wording changes. The real-device test should show the claim holds: cues delayed by a few milliseconds must still land exactly on their frame, while starting at the next buffer must fail.